Certificate decoding is tangled up with the results table. Today DecodeCertificate takes a row index and a raw pointer plus an int length. It writes subject, dates and a status string straight into whatever table is registered as the results owner, and it returns 1 or 0. That makes it hard to test without standing up a table and preparing a probe, and it can't be reused anywhere the result isn't a table row. I want decoding to hand back a description of the certificate, or nothing, and leave presentation to the caller. The cache-file behaviour should stay as it is.

Right now DecodeCertificate(row, addressText, certBytes, certLength) calls DescribeCertificate only when certLength is positive. If that yields nothing, it sets ColumnStatus to StatusNoCertificate and returns 0. Otherwise it writes the cache file, fills the subject (when present), issue date, expiry date and a Valid/Expired status through SetResultCell, and returns 1. SetResultCell looks up ResultsListOwner() and writes into it. So the decoder depends on the report layer and on a global table owner, and the tests need MemoryResultTable, PrepareProbe and AppendRow just to check a subject string.

DescribeCertificate already returns std::optional<CertificateFacts>, so the natural shape is for DecodeCertificate to return that same optional. It takes the address and a std::span<const uint8_t> for the DER. With a span the size is a size_t and can't be negative, so the old certLength > 0 guard goes away. An empty span can still reach DescribeCertificate, and I expect it to give nothing for zero bytes; the test should check that. The cache write stays conditional on having facts, and its result is still ignored. An unwritable cache folder must not change what the caller gets back.

Another option is to keep the row-filling wrapper and add a pure variant beside it. I'd rather not. That leaves two entry points and keeps the report headers and SetResultCell in the cert code. Turning facts into cell text (Valid vs Expired, the no-certificate status) belongs with whoever builds the result row. So SetResultCell and the ResultTable and ClassicHello includes leave this file. Callers of the old signature will need to map the facts themselves. That includes the probe code, and the scan tests seem to be moving toward a result-row and ModernProbe shape already, and the other project call sites still need a look for anything still calling SetResultCell. The cache write converts der.size() to int for WriteCertificateCache. That's fine for certificate-sized inputs, though worth remembering.

One behaviour shifts: the old code stamped StatusNoCertificate into the row on failure. The new decoder writes nothing, so whoever builds the row must set that status. The probe-level tests that expect a no-certificate text should catch a miss there.

For these tests, the fixture shrinks to clearing CertificateCacheFolder() in SetUp. Each case checks the returned facts. A fresh certificate gives subject "decoded.test", validNow true, the cache holding the exact DER, and the folder and file permission checks stay. A not-yet-valid and an expired certificate both give validNow false, since validity is judged against the present time. Junk of 200 bytes and an empty buffer both give no value and leave an older cache file untouched, and a different address has no cache file. The unwritable-cache case still returns subject "unwritable", issue date "03/05/2013", expiry "01/01/2030" and validNow true.

The old junk loop also tried lengths 0 and -1 over the same buffer. With a span, -1 can't be expressed, so I'll drop it and keep the empty buffer as the zero-length case. The includes for ClassicHello and MemoryResultTable come out of this test, since nothing here touches a table any more.